The plug-in still opens JUCE's generic parameter editor because there is no way for the real editor's widgets to get tied to their parameters. Knobs and buttons laid out by the script need to find their parameter by the name they declare and edit it under the shared undo history. This has to work at startup and again after a layout reload, including names that depend on a modulation-source index.

Today UiKit keeps every named component in its `ids` map, but nothing walks that map to connect widgets to parameters. The new editor, TheUi, needs one call it can make after construction and again from on_layout_reloaded. The natural place for it is UiKit itself, because it owns the id map. The call goes through every entry, keeps only widgets that are Syncable and have a non-empty `target_name`, and looks each name up with `ParamRegistry::get_param_in_context`. Then it calls `sync_to` with the registry's undo manager, cast to VexaUndoManager. That needs a new `get_undo_manager` accessor on the registry.

The tricky part is a "$" placeholder in a name. I substitute the tree's MOD_SRC_INDEX, defaulting to 0 when the tree is invalid, which is what TheUi passes for now. I try the two-digit zero-padded form first for values 0–9. If no parameter by that name exists, I fall back to the plain number, so both naming schemes work.

A null registry skips the binding, but `_on_synced` is still emitted either way, so listeners always hear about it. Tests should pin down:
- padded lookup winning over plain,
- plain used when the padded name is missing,
- non-Syncable widgets and empty names being ignored,
- the signal firing with a null registry.